Windows that have a plain Win32 menu and no form behind it already get a skinned menu bar. Their drop-downs do not: the open drop-down still shows the system's own items, not the skin's MenuItem images, colours and font. Such drop-downs should be painted like the skinned popup menus, with caption, shortcut text, check or radio mark, bold default, disabled look, separators and right-to-left order. When skinning stops, every item must get back exactly what it had before: its text, type flags and item data. The owning application depends on those values.

The painter in this file only knows `TMenuItem`. `SkinnedItemPainter` passes the item down to `DrawContent`, which asks it for everything. It reads the caption through `GbkToWide`, turns `ShortCut()` into text with `ShortCutToText`, and checks `Checked()`, `RadioItem()`, `Default()`, `Enabled()` and `IsLine()`. `RightToLeftItem` looks up `MFT_RIGHTORDER` by the item's command. A raw `HMENU` from `CreatePopupMenu`/`AppendMenuW` has none of these objects, so there is nothing the painter can be handed. Its drop-down falls back to system drawing, even though the menu bar above it is skinned.

I don't want to invent `TMenuItem`s for raw items, and I don't want a second painter. Instead I'll pull out what drawing actually needs into a small value, `TItemLook`: caption, shortcut, checked, radio, default, enabled, line and right-to-left. `DrawContent` and the body of the current painter (renamed `PaintItem`, kept in the anonymous namespace) then read only that. `SkinnedItemPainter` becomes a thin wrapper over `LookOf(item, menu)`. `LookOf` fills the look exactly as the old code read it, including the right-to-left lookup by command, so the VCL path should draw the same. `ShownCaption` takes a plain string now, so both sources get the same rule: an empty caption or a lone "&" shows as a space.

For raw menus I need a holder that makes items owner-drawn and remembers what they were. That is `TRawOwnerDrawMenu`. `Dress` walks the menu and recurses into submenus. It skips `MFT_BITMAP` and `MFT_OWNERDRAW` items, since those are pictures or someone else's drawing. For every other item it saves the text (read into a buffer of `kRawTextLimit` characters), the type and the original `dwItemData`. It then sets `MFT_OWNERDRAW` and puts a pointer to its own record in the item data. Skipping items that are already owner-drawn also means a second `Dress` over the same menu won't wrap its own items again. `Release` has to put things back. Positions can shift while the menu lives, so I find each item by the data value I stored, in `PositionOfData`, rather than by a saved index. Menus that `IsMenu` says are gone are skipped. The string is restored only for non-separators.

`Measure` and `Draw` recognise their items by looking the `itemData` up in my own list, and only for `ODT_MENU`. Anything else returns false so the caller can pass it on. A separator measures 8 high. Otherwise the width is the text extent in `MenuFont()` plus 26 and the skin part's `LeftWidth`. The height becomes the larger of its current value and the text height, plus 4, when there is text. For drawing, the raw text splits at the first tab into caption and shortcut, which is how `AppendMenuW` strings carry accelerators. Separator, radio and right-to-left come from the saved type. Checked, default and enabled come from `itemState`, because the menu's live state can change after dressing while my saved type does not. No glyph is drawn for raw items.

Whoever owns the raw menu bar must call `Dress` when it opens a drop-down. It must route `WM_MEASUREITEM`/`WM_DRAWITEM` to these methods before falling back, and call `Release` afterwards. That wiring lives elsewhere and still needs a look. The test also needs the header included.

The test should build a formless window with a bar holding one popup: a string item with a "\tCtrl+O" shortcut, a separator, and a checked item. It should confirm the bar shows the popup caption, then open the drop-down. While the menu is up, it samples pixels near the far end of the last item and compares them with the skin's MenuItem normal image composed at that item's size. It uses a skin whose item colours differ from the system menu colour, so a match can only come from skinning. It should also check that after release the items carry their original text, type and data again.